A CSV export of a range that spans a clock set back (the autumn repeated hour) comes out in local date-and-time order. Rows from the two passes of that hour end up interleaved and cannot be told apart. The export should list rows in the order they were recorded, with each row's UTC offset shown, so the file stays unambiguous.

Today readRange always stable-sorts the surviving rows by local date and then time. Rows taken in the second pass of a repeated hour sort in among those of the first pass. That suits the history view, which plots against local time, but it is wrong for the CSV export. Once the export writes the offset on each line and stamps every row, a date-and-time order would scramble the passes. I'll add an ordering choice to readRange. DateTime stays the default, so existing callers keep today's behaviour. Recording skips the sort and returns the rows in ring order across the wrap, after the out-of-range rows are filtered. The RangeRead comment then has to say the rows come in the order asked for.

exportRange asks for Recording order. Its CSV lines gain the offset and a quality column, and InstantResolver walks rows in recording order, which probably depends on that order. A test should record across the autumn hour and check that the exported lines come out in recording order, each with the correct offset.